Several places across the codebase test for an ASCII decimal digit by comparing against '0' and '9' by hand, each written slightly differently. We want every such check to use the shared digit helper already provided by the project's character utilities. That gives one definition to trust and keeps parsing code uniform.

In this file, Source::isNumberByte and the fast path of numberOf both open-code the range test c >= '0' && c <= '9'. The same pattern appears in the entry-limit parser, isBareInteger and leadingNumber. The project already provides isDigit in textfile/base/chars.h, so I'm switching each of these to that call. I'm not writing a new local helper, and I'm leaving the inline comparisons in place nowhere. The helper has to accept char, unsigned char and char16_t, since the argument parser passes char16_t digits. I should confirm its overloads or template cover all three and keep the strict ASCII '0'–'9' meaning. A locale-aware std::isdigit would be the wrong replacement, since it could change behaviour.

Files that gain the call need the chars.h include. Where it's already included, I'm moving it below the standard headers for consistency. The digit arithmetic, such as c - '0', stays the same. Tests should show that numberOf, isBareInteger, leadingNumber and the entry-limit parsing behave as before at the boundaries: '/', ':', '0', '9', and non-ASCII bytes.